Some const accessors in this header, such as BackupNotPutBack::backup and LockedDatabase's listed, backupName, real and readStatus, can be called and their result thrown away without the compiler saying anything. A call like that is almost always a mistake. The project is cleaning up lint warnings, and these accessors should get a compiler warning when their value is discarded.

Today these accessors are plain const member functions that return a reference to a stored string or FileStatus. They have no side effects. A call that ignores the result does nothing, yet compiles silently. The same lint pass is marking the matching getters in the file-system interfaces and their implementations, such as FileError::path and IInputFile::size. Leaving these out would make the codebase inconsistent, and the linter would keep reporting them. Adding the standard attribute is the simplest fix and needs no change in behaviour or signatures.

I leave input() alone. It hands back a non-const ILockedFile reference that callers use to act on the file, so marking it would only be noise. Callers that currently discard any of these results would now draw warnings, so I still need to check how the project builds with warnings. No runtime test applies. A clean warnings-as-errors build is the check that matters.